Case-insensitive name handling in archives mishandles double-byte names. When a name uses a code page such as 936, the second byte of a two-byte character can fall in the range of an ASCII letter. Today that byte is lowered like a letter. As a result, two different characters, such as B0 41 and B0 61, count as the same name in mask matching, in exact-name lookup when members are added, and in the name index.

The wanted behaviour is that only real single-byte ASCII letters compare without case. Two-byte characters must compare exactly, so that distinct names never collide or overwrite each other.

Right now everything goes through `LowerAnsi`, which lowers any byte from 'A' to 'Z' one byte at a time. `SameTextAnsi`, the mask walker in `PatternMatch`, the `lowerAnsi` helper that builds `TArcDirArray::byName_`, and `keyHash` in the name index all use it. The header comment says both bytes of double-byte characters compare exactly, but they do not. A lone byte cannot tell whether it is a trail byte, because that depends on the lead byte before it and on the code page. So a per-character comparison cannot be fixed where it stands.

My plan is to fold the whole string once, with the code page in mind. I would write a `FoldAnsiCase(text, codePage)` function in its own header. It steps over a lead byte together with its trail byte and lowers only the single-byte ASCII letters. `SameTextAnsi` would then compare the folded strings. `walk` would compare bytes exactly on a folded name and a folded pattern. `FileExists`, `Append` and `keyHash` would all key on the same folded form, so the index and the walk cannot disagree. The old `LowerAnsi` and `SameTextAnsi` declarations leave `dir_item.h`. `?` still matches one byte, so "\xB0?.txt" finds both entries.

The lead-byte ranges differ by code page, so the tests have to cover several of them:
- In 936, FF starts no character.
- A lead byte at the very end of a string stays as it is.
- In 932, A0 is a single-byte half-width kana, while E0 is a lead byte.
- 949 and 950 each need a case.
- 1252 and 437 are single-byte, so every ASCII letter there lowers.

The tests should also check that "*\x41.TXT" does not match a name whose 41 is a trail byte. The call without a code page must show 936 behaviour for the SameTextAnsi checks. How it picks its default still needs a look.